All headers sit in one flat include namespace today, so each source writes bare names like "SettingsStore.h" and "LocaleFormats.h". Readers can't tell which layer a header belongs to, and same-named headers can collide. Every include should name its directory so the owning module is plain to see.

The France Télécom services file includes its own header, ConfigChecks.h, ConfigHost.h and six shared headers by bare name. This only works because every source directory sits on the include path. The fix is to qualify each include by its module. The config headers take config/. The BasOrvalis core headers (CommunicationTexts, LoadSettings, Messages, SettingsKeys) take BasOrvalis/. LocaleFormats and SettingsStore are platform code, so they take platform/. I could keep adding -I flags for each directory, but that is the flat namespace that hides ownership. The e2e test already shows a collision-style rename, WindowSearch to desktop/CaptionSearch, so prefixes are the safer direction. Within each group I sort the includes alphabetically by full path.

The same rewrite has to reach the engine, cli, tests and core sources. The build's include roots probably also need changing so that only the parent directories are searched. After that, a clean build that fails on any leftover bare include is the real test. The behaviour of using namespace BasOrvalis and the rest of the file stays the same.